The installer's placeholder hooks for the registry and shortcut steps still use the old [REGISTRY]/[PROGMAN] names and return plain bools. Rename them to registry-script and shortcut naming with int results, and add stubs for deleting matching files and for reporting locked files.

Right now the stub file has four no-op hooks. RemoveRecordedRegistryEntries and RemoveRecordedProgmanEntries return void, and ApplyRegistrySection and ApplyProgmanSection return true. RunInstallMode and InstallSteps call them under those names. I want the interface to match the way the real work will probably be organised. Registry work is driven by a script. The Program Manager work is really about shortcuts. Each step reports a count or status, not a bare bool. So the apply functions become int and return 1, which means success. The remove functions return 0, which means nothing was removed, and that is honest while nothing is recorded yet.

Callers have to follow. InstallSteps checks ApplyRegistryScript with a negation, and that still works on an int. RunInstallMode converts ApplyShortcutScript with != 0 so that result stays a bool, and it calls RemoveRecordedShortcuts before RemoveRecordedRegistryEntries, in the same order as now. DeleteMatchingFiles, taking two strings, and IsLockedError are stubs that return 0 and false. Who uses them still needs a look. A test should check that an install still succeeds and that failureKind stays unset when the stubs report success.